When a batch run is stopped, a thread that is about to send an HTTP page request still sends it, and it may wait out the whole transfer. A thread whose abandon switch is thrown should send nothing, end its request at once, and report the request as failed.

Right now `HttpRequest::Send` looks up the effective URL, tells the transfer watch the page transfer is starting, and then pumps the transfer until it is sent or an answer arrives. Other code now checks the thread's abandon switch: the pump loop finishes with an aborted result when the switch is thrown, the download session returns empty, and the pacer's pauses end early. With the pump check alone, though, `Send` still touches the transfer and enters `Pump` on an abandoned thread. The cleaner cut is before anything goes out. curl connects only when the transfer is pumped, so returning false right after `NoteTransferStarting` means no request leaves the machine.

I keep the starting/finished notes paired, calling `NoteTransferFinished(0)` before returning, so the watch does not count an unanswered request that stays open. The check comes after the start note so the watch still records the attempt, the same way the download path does. A test should throw the switch and then call `Send`. It should expect false, no connection made, and the watch to hear a start followed by a finish with status 0.